The fit options and fit report have no room for the pumped well's skin factor and casing radius. The user can neither hold these nor read them back. The records need to grow, and a caller built against the version-1 layout must still find every field where it expects it.

Today WfOptions is version 1 at 120 bytes, and WfFitReport is version 1 at 2464 bytes, ending with starts[WF_MAX_STARTS]. The fine model's well adds skin and casing radius as unknowns. Users need to hold them through the options and read their estimates, correlations and per-start values from the report. I could make room by inserting the new fields next to the related ones, such as near the aquifer parameters or the correlation matrix. That would move every offset after them and break callers who pass an older record by size. So everything new is appended: holdWell goes after the last version-1 option, and the well block goes after starts. Both versions go to 2, the options size to 128 and the report size to 3456.

The test in this file should pin the layout exactly. It checks that both version macros equal 2 and that holdWell sits at offset 120. It checks that the report's well field sits at 2464 and that starts ends exactly there, so nothing slips between the old tail and the new block. It checks that startWell's two doubles per start end exactly at sizeof(WfFitReport), so no padding or stray field follows. Each record's size field probably already lets the solver stop writing at a short caller's limit, which the existing short-report test covers. The schema, the report builder and the verdict also need updating, since they consume holdWell, the wider G matrix and startWell.